The cases table in the GridConvergence test that checks collars and systems which cannot be placed has trailing comments at uneven columns. This makes the table hard to scan and probably trips the formatter check. The comments should line up, and no test value should change.

In CollarsAndSystemsThatCannotBePlaced_SayWhy, each row of the cases array is an EPSG code, easting, northing and expected Status. Most rows end with a short comment saying why that collar fails. Those comments start at ragged columns. The first row, the local grid case, sits closer to its value than the rest, and the others line up only with each other. The rows differ in length, from the 4528 entry with its full zone 39 easting down to the short geographic 4326 entry. A comment column picked by hand for one row ends up off for the others.

I am moving every trailing comment to a single column just past the longest row, which is where an automatic comment aligner would probably put them too. This is a whitespace-only edit. The codes, coordinates, Status values and comment wording stay exactly as they are. The final 999999 row has no comment and needs nothing. No assertion changes, so the same cases run with the same expectations. Nothing else needs to change with it.